The HTTP server gives no live view of its load, so an operator cannot see how many connections are open, how many workers are busy, or how many whole requests are queued. Metrics need these values, kept current by the server itself, and the whole thing must cost nothing when no one is watching.

Today ServerOptions carries queue_capacity, drain_timeout, a log callback and the like, but nothing lets an outside watcher read the server's state. The numbers already exist inside the server. The poller holds the open connections in its map, the shared queue holds requests waiting for a worker, and serve_request runs the handler. None of it is exported. I could add a query method on HttpServer, but the metrics side wants plain atomics it can read whenever it likes. So I will give ServerOptions a ServerGauges struct holding three pointers to std::atomic<std::int64_t>, each of which may be null. The server then writes to those atomics wherever it already changes the underlying state.

Pointers that may be null keep the cost at one branch when no one is watching. For open connections and queue depth I store the current size of the connection map or queue rather than adding and subtracting. A missed path then cannot make the value drift. Workers busy has no container to measure, so I raise it on entry to serve_request and lower it after the try/catch, which also covers a handler that throws. Relaxed ordering is enough, since readers only need a rough value. A test should check that the values return to zero once connections close and workers go idle.